A few lines in the tape code run past the project's line-length limit. One is the settings-dialog initializer that collects the four tape values, and the others are in the wind-position and counter-text helpers. They should be rewrapped to fit so the formatter check passes and diffs stay readable, with no change in behaviour.

In tape_settings_open, the array of four values is built from tapePitch, tapeThreshold, amplitudeRange and writeThreshold, all on one long line. That line is wider than the rest of the file. The same happens with the pos expression in wind_position and the divisor ternary in tape_counter_text in the other tape file. The cause is purely cosmetic: the lines run past the formatter's column limit. I'll break the initializer after amplitudeRange and align the continuation under the first element after the opening brace. The others break at the + and at the ternary's colon, matching the formatter's usual style.

I considered pulling m.ctx.tape into a local reference to shorten the lines. I'm leaving it out because it adds a name and touches more than layout. The order of the elements, the arithmetic and the choice in the ternary stay exactly as they are. So no new test is needed. The existing tape settings and counter tests should pass unchanged, and the formatter check is what confirms the fix.